Several files, this one among them, do not match the project's clang-format style. Hand-wrapped calls, short one-line functions split across lines, and compressed namespace forward declarations cause noise whenever someone runs the formatter. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Here the code behaves correctly. The problem is layout only. In new_uuid_string, the call to platform::foundation::format starts its arguments on a new line after the opening parenthesis. The formatter wants the format string and b[0] on the same line as the call, with the rest aligned under the opening parenthesis. has_sandbox_receipt is a single return statement spread over three lines, and it fits on one line within the column limit. That matches has_embedded_provision just below it, which is already on one line. I reflow both to what clang-format produces. I don't touch the format string, the argument order, the version and variant bit masks, or the resource lookup arguments. The UUID still prints 16 uppercase hex bytes in the 8-4-4-4-12 grouping.

The same formatting pass covers the other files: forward-declaration namespaces expand to one declaration per line, enum and switch layouts change, and an include order is fixed. Since nothing semantic changes, no new test is needed. Re-running the formatter should give an empty result, and the existing tests should still pass.